The link's status texts are written from the program's point of view, and operators cannot act on them. The one-line state speaks of "cycles" ("laatste cyclus", "geen cyclus sinds …"). The switched-off standstill says "Automatisch staat uit" instead of naming the checkbox the user sees. The journal hold mentions a "journaal" that users never see. The count of files in the Geweigerd folder reads as a bare number.

Reword all of these in the user's terms. Also make the headline available apart from the counts, so the window can show the state and the tally on separate labels.

Today `stateLine` builds one string in a switch over `Condition`, and each case assigns to `line`. In `InOrde` the counts go into the same string: "laatste cyclus … · n verwerkt · m geweigerd", or "nog geen cyclus" when there is no cycle yet. `Wacht` and `Weigert` each repeat the same block that appends " en 1 andere oorzaak" or " en %n andere oorzaken". `StaatStil` shows "sinds" only when the standstill is `AutomatischOff` and a `since` is set. For `NoCycle` the date is folded into `standstillText` instead, as "geen cyclus sinds …". After the switch the code appends the Geweigerd files as " · 3 in Geweigerd (1 nieuw)".

The wording is the main problem. "Cyclus" is an internal notion, and "Automatisch staat uit" does not match the checkbox label "Communicatie automatisch inschakelen". "Geen cyclus" does not tell the user what it means in practice: the timer is not firing, so either the program hangs or the machine slept. "Het journaal kan niet geschreven worden" becomes "de koppeling kan niet schrijven in haar eigen map (schijf vol?)", which points to the likely fix. I'll say "laatst gekeken" and "nog niet gekeken" instead of cycle. The folder count becomes "map Geweigerd: 1 bestand" or "…: %n bestanden", with the singular handled.

I could reword the strings in place, but the window should show the state and the count on separate labels (`Levensteken` and `Telling`). So I'll split the text into three pieces and declare them in the header. `stateHeadline` gives the condition with its cause. `lastLookText` gives the last look and this run's counts. `refusedFolderText` gives the folder count, or an empty string when there are no files. `stateLine` joins them with " · " and appends the last-look piece only for `InOrde`, which matches today's layout. That keeps the tray hint and the liveness notification unchanged in shape. The repeated "other causes" block moves into one helper, `otherCausesText`, which returns empty when there is at most one hold. `standstillText` no longer needs `now`, because the headline now handles "sinds" the same way for both standstill kinds.

There are edge cases. `StaatStil` without `since` still falls back to "Staat stil: …". With `NoCycle` and a `since` one day back, the headline now reads "Staat stil sinds 10-12-2026 10:00: er wordt niet meer…". That is a deliberate change from the old "Staat stil: geen cyclus sinds …". The switch returns in every case, but I keep a trailing empty return for compilers that warn about falling off the end. `refusedNew` only shows when it is greater than 0.

Other code depends on these texts. The holdLine test case for `JournalFull` changes. The `StateLine` test needs the new strings: "nog niet gekeken", "laatst gekeken", "map Geweigerd: 3 bestanden (1 nieuw)", and both standstill texts. The integration regexes for the liveness line and the switched-off state have to follow. The window tests should expect `Levensteken` to read just "In orde" and `Telling` to carry "laatst gekeken …" with the counts. That means the window code must fill `Telling` from `lastLookText`, and probably show the folder text, which I still need to check. The tray hint keeps the full `stateLine`.

The tests should pin down the exact wording of each condition. They should check the singular versus plural of both the folder count and the other causes, and that the folder text stays empty at zero files. They should also check that the counts appear in the one-liner only when the state is in order.